Three problems with per-vertex data loaded onto a surface.

First, when "lh.blob" (a curv file) and "lh.blob.mgh" are both attached to one surface, their rows show the same title and cannot be told apart.

Second, curv, MGH/MGZ or GIFTI data whose value count differs from the surface's vertex count is accepted with only a warning. Such a file is almost certainly another surface's data, so it should be refused with an error naming both counts. A statistics file can keep its warning, and that warning should also cover having more rows than vertices.

Third, a file whose reading stops before any row is produced loads as an empty item and should fail.

Separately, hiding a surface leaves its colouring's legend on screen. The legend should hide with the surface and come back with it.

Today, textureFileItem::loadFile titles an other-program file from format_file_title of the reader name. Two such files on one surface can therefore end up with the same title. After reading, it compares the row count to surfaceVertexCount and only ever warns. The warning text from row_count_warning also only describes the case of too few rows. For curv, MGH and GIFTI there is one value per vertex by design, so a count mismatch means the wrong surface. That should be an error, not a colouring that quietly leaves vertices unlit.

For the title, I check the sibling rows under parentLink. If another child already has the same title, this one falls back to the full file name, suffix included, so "lh.blob.mgh" stays distinct from "lh.blob". The count decision belongs in the gyroscene helpers, because the standalone readStatistics path needs the same rule. A check_row_count that returns either an error or a warning lets both callers share it, and it decides by vertex_data_format. An unknown vertex count (negative) yields nothing. I also reword row_count_warning so it handles rows beyond the last vertex. Separately, when a read gives zero rows but did produce warnings, the first line was not numbers, so I fail with readError "no rows of values". A truly empty file still loads as it did before.

For the legend, applyShown already gets every shown-state change. When the changed id is this file's surface, and this file is that surface's colouring file, I look up the colouring column's child and call setLegendShown with the surface's shown state. Any other change returns early.

Tests should cover several cases. First, curv and MGH files with the same base name on one surface give three rows with distinct titles. Second, an MGH with vertices+3 values and a curv with vertices−1 are both refused, the load error names both counts, and no row is left behind. Third, ticking a surface off clears legendOwner, and ticking it back on restores the column as owner.